The test with three same-day backups creates its copies newest-time first, which is the reverse of how real backups appear over a day. It should create them in chronological order. The expected list order, newest first, must stay the same.

Right now the loop walks times in its declared order, 18:45, 13:05, then 9:30. It names each copy after the time and compacts the database into it. So the file named 18:45 is written first and the one named 9:30 last. Any ordering that follows the files on disk rather than the names then disagrees with the names. The test probably passes or fails depending on which key the list sorts by.

I keep times itself newest first, because the new comment says that is the order the list shows, and later checks likely compare against it. Only the loop runs over a reversed copy built from crbegin/crend. That way nothing else in the test has to be reordered. Side effect: copies now holds the paths oldest first. Any later code that indexes copies alongside times still needs a look to confirm it expects that order. The test should pin down that the rows come out as 18:45, 13:05, 9:30 for every locale row.